Today a monitoring or calibration reading reaches the window only as a good/failed flag. A calibration's verdict gets only the value texts of its samples. So each receiver (the trend plot, the stability verdict, the command-line monitor and its CSV output) has to parse the register's display text again to get a number. That text may be rounded or not numeric at all. The number the transaction itself produced, and the words of the reply, should travel with every reading, so all consumers agree on the same value at full precision.

Right now `Reading` in the window interface takes `bool good`, and `CalibrationVerdict` takes the `samples_` vector of `std::u16string` value texts. The sequences code passes `t_.Rslt.Ok` and the record's `Value` text. Downstream, the CLI monitor calls `ReadingValue(type, node.Record.Value)`, and the verdict parses every sample text the same way. So the numeric value is reconstructed from display text, not taken from `t_.Rslt.Number`, which the transaction already holds. I'll use a `TReading` from a new header: Good, the optional Number, and the reply words. A private `LastReading()` builds it from the last transaction and returns an empty reading when `Rslt` is not Ok. That way a failed reading never carries a stale number.

I could change only the verdict's signature. But monitoring has the same parsing problem, so both hooks take the reading. `samples_` has to stay: the summary's mean and err arithmetic works on the value texts as whole numbers, and the UI's `CalibrationFinished` still wants them. So I keep a parallel `readings_`, which is cleared in `Button1Click` and appended next to `samples_` only after a good calibration reading. The two vectors must stay the same length. A failed reading is still reported to the window before `Interrupted()`. The form, the trend plot and the CLI client all move to the new signatures. The CLI's CSV now prints the number through `FormatReading`, and falls back to the text for non-numeric registers. Tests should check that a verdict and the monitor values use the transaction's number, not the rounded text. They should also check that a failed reading has no number, and that a text register still shows its text.